Bundling a debug-logs folder into a zip archive is slow when the folder holds very large log files. Today every file goes through libzip's ordinary path, so each file is compressed on a single thread and one huge log dominates the whole run while other cores sit idle. I want large files to be compressed using several cores so that archiving finishes noticeably faster. Small files should behave as before, the resulting archive must stay a normal zip any tool can open, and a stop request or a failure on one file must still abandon the archive cleanly.

Right now collectEntries walks the folder and records, for each match, its relative name, its source path and whether it is a folder. writeArchive opens the archive, registers a cancel callback tied to StopRequest, and hands each entry to addEntry. That function either adds a directory or wraps the file with fileSource and lets libzip deflate it at close time. libzip compresses each entry serially, so a single multi-gigabyte log keeps one core busy for the whole archive, and that is the bottleneck.

The plan is to deflate large files myself, in independent blocks on several threads, and give libzip a source that already delivers deflated data, so it stores that data as-is. The pieces for this, a block deflater and a libzip source that wraps it, live in the debug_logs_common helpers. This file only needs to decide which files take that path and pass the thread count through. To decide, I need the size up front, so Entry gets a bytes field that is filled when the entry is collected. If fs::file_size fails I record 0, which sends the file down the ordinary path. That fallback is harmless because fileSource still handles it and any real problem turns up there. The cutoff is parallelDeflateFromBytes, with files at or above it going parallel. I compute threadsToUse once in writeArchive instead of once per file, so every large file gets the same value.

I considered asking libzip to compress in parallel, but it only compresses one entry at a time. Splitting the archive work across files wouldn't help either when one file dominates. Block-parallel deflate goes straight at the case that hurts.

Error handling in addLargeFile follows the existing pattern. If creating the source fails, the problem message names the path and includes the zip_error text, and the error is finalized on both paths. If zip_file_add fails, I free the source myself, because libzip takes ownership only when the add succeeds, and then report zip_strerror. Because the source is read lazily at zip_close, the existing cancel callback still applies, and a stop request during compression should still discard the temporary file. I still need to check that the deflated source handles cancellation and read errors correctly. Small files and folders stay on the same code as before.

Tests should pin these down. A file at exactly the threshold and one just below take the parallel and ordinary paths respectively. A large file round-trips byte for byte through a standard unzip with the correct CRC and size. A file whose size can't be read still ends up archived. An unreadable large file gives a problem message naming that file and leaves no archive behind.